Editing an archive whose structure opened damaged can silently lose data. Such an archive lists only the items in front of the damage, so adding, deleting or renaming rewrites the archive from that short list and drops everything after it. A tar cut inside its last entry is handled today only because copying the cut entry fails part-way. Any edit of a structurally damaged archive, from the command line or from the panel, should be refused before anything is written, with one clear message naming the archive. The archive must stay as it was, with no temporary file left beside it. An archive with intact structure but a bad CRC in one item's data is not damaged in this sense and should still be editable.

Today the update path opens the existing archive, checks for trailing data, and then goes on to pair and rewrite the items. It never asks whether the open itself reported structure errors. For a tar whose second header has a bad checksum, or a zip whose second central directory entry is broken, the listing stops at the damage. A rewrite would then produce a shorter, valid-looking archive with the later items gone. The cut tar case only stops by accident: copying the last kept entry runs out of data, and the existing test expects the error to name big.bin with kUnexpectedEnd.

The natural place to check is right after the archive opens in UpdateArchive, next to the "data block after the end of the archive" refusal. If arc.openErrors.HasStructureErrors() is true, I set errorInfo.Text to a shared kDamagedArchiveText, add the archive path, and return E_FAIL. That happens before any temp file exists. I could detect it later, from the item count or from a copy that fails part-way, but only the open knows the listing is incomplete, and a late failure risks leaving a temporary file behind.

The panel does not go through UpdateArchive; it goes through CAgent. DoOperation, DeleteItems, CreateFolder and the rename and write-back paths each need the same refusal after CanUpdate. I plan a small helper that returns S_OK when the archive is not damaged. Otherwise it sends the text, a line feed and _archiveFilePath through UpdateErrorMessage and returns E_FAIL. Everything should see one message, so the text belongs in UpdateErrorInfo.h. The Chinese UI then shows it translated, as "压缩包已损坏，不能更新，压缩包未改动", followed by the path.

There is one edge to keep apart. A wrong CRC inside an item's stored data is a data error, not a structure error: the listing is complete and a rewrite loses nothing. HasStructureErrors must not count it, so the zip-crc fixture has to be editable, and the file really has to change.

The existing test for a tar cut inside its last entry changes meaning. That archive now opens as cut short, so the edit is refused up front rather than failing mid-copy. I expect kRunnerExit_Error, and the error text should be exactly the damaged-archive text between bars, with no item named. The archive must stay byte-for-byte the same, and the folder must hold only the tar. The comment about copying 1.5 MB no longer applies.

For new coverage I need fixtures that are damaged in a controlled way. A helper, MakeDamagedArchive, uses python3 to write f1.txt, f2.txt and f3.txt. The "tar" kind flips a bit in the second header's checksum; "zip" breaks the second central directory signature; "zip-crc" flips a byte of "two". The command-level test runs a, d and rn against each kind in its own folder. Where the edit is refused, it checks kRunnerExit_Error, E_FAIL in the callback, the exact text, an unchanged archive and only that file in the folder. Where it is allowed, it checks Ok and a changed file. Agent tests drive add, write-back, delete, new folder and rename through IFolderOperations. Each expects E_FAIL, a single message of text plus path, an empty work dir and no stray files. A panel menu test checks the delete confirmation, then the failure box, and confirms f1.txt is still listed.